When the desktop host reports no screen size, or cannot say whether a keyboard lock key is lit, nothing explains why. A DRM connector whose modes file holds no usable resolution is skipped without a word. A machine with no connected monitor quietly yields an empty screen. An LED brightness file that is missing or holds no number just gives "unknown". Turning on tracing should name the file involved and the reason: unreadable, unparsable at line 1, or no connected monitor at all. The answers themselves should not change. Users debugging odd display or key-state facts need to see where they came from.</reasoning_effort>

Right now HostScreen walks the sorted connectors under sys/class/drm with std::ifstream. It skips any whose first status word is not "connected", then skips any whose first modes word is missing or has no 'x'. It takes width and height from the first one that passes and breaks out of the loop. Every failure path is a silent continue, and the final fall-through returns a zeroed ScreenFacts. HostKeyIndicator reads the first LED's brightness with `in >> brightness` and returns nullopt if that fails, so a missing file and junk contents look the same. The file readers in FileText.h already separate a missing file from other read failures, and the simulated machine is moving to them too. So I read these files with them instead of hand-rolling more ifstream code, and the traces match across the project.

For the screen I add a small helper that returns the first whitespace-delimited word of a trimmed file. That covers both status and modes. An empty or unreadable status gives an empty word, so the connector is still skipped quietly, as it is now for every disconnected output. A connected connector whose mode has no 'x' now leaves a "display" trace naming the modes file as unparsable at line 1. An empty modes file also gets this trace, where before it was skipped without one. I return from inside the loop rather than break, so the "no connected monitor" trace fires only when nothing matched. I guard it with TraceEnabled so the path string is not built for nothing. The parsing with std::atoi and the 32/1/96 defaults stay as they are.

For brightness, ReadFileTraced should report read failures under "keyboard". I parse with strtol, which skips leading whitespace the way extraction did, and I treat no digits consumed as unparsable, with a trace. Tests should use a fake root. A connected "1920x1080" connector should give those dimensions. A connected connector with a garbage mode should be passed over in favour of the next one. A root with no connected connector should give empty facts. Brightness values "0", "1" and "abc" should give false, true and nullopt.